Two problems in the vCard code. When writing quoted-printable values, a tab or space can land at the very start of an output line. A reader then takes that line as the folded continuation of the one before, so the value (a memo with many blanks, say) comes back altered. Written text must read back unchanged. Separately, adding a name to a card while reading compares it against every existing name, which is slow for cards with many names. Loading such cards should stay fast, with the same names kept, in the same order.

The quoted-printable writer passes a byte through literally when it is a tab, a space, or a printable character other than '=' and '_'. Everything else goes to the escaping branch. The trouble is the blank. If the column is 0, or if adding one more character reaches the 75-column limit (where `piece` probably wraps first), the blank becomes the first character of a line. The reader sees a leading blank as folding and joins the line to the previous one. So I will emit a blank literally only when `m_column > 0` and `m_column + 1 < 75`, and escape it otherwise. Escaping only those blanks is simpler than escaping every blank, and it keeps the output readable. The test should use a memo made of "a \t" repeated, with a prefix of zero to two characters so blanks fall on every wrap position. It should check that no line starts with a space or tab and that the memo reads back intact.

For names, `addName` recomputes `nameKey` for every existing name on each call, which is quadratic. I'll replace the `nameFromN` list in `OpenCard` with a hash from key to a flag saying whether that name came from N. Lookup is then constant time. The rare case is a non-N name arriving for a key taken from N: the flag is cleared and I search `card.names` for the matching entry to replace it. A linear scan there is fine. A new key is recorded in the hash before it is inserted at `*insertAt` (which still advances) or appended, so the order stays as before. The hash no longer has to track positions, so inserting in the middle needs no parallel bookkeeping. The Eudora note reader has the same linear `contains` check, and a set seeded from the card's existing names fixes it the same way.